Converting Data lines to point lines is slower than it needs to be. Today each coordinate pair is split out of the source line, handed to a callback, and then copied into the output buffer with a separate per-field copy. The split and the write should happen together. They should be allowed to read a little past the end of a line, so that whole words can be copied without bounds checks.

The scanner now exposes `coordinatePairs`, a thin wrapper around `coordinate_splitter::split` that calls `visit(latitude, longitude)` for every pair. The caller probably feeds each pair into `TrackFileSet::addPoint`, which reserves room and copies each field with `copyText`. The mask-based splitter also has to guard the last 32 bytes of a line: it copies the tail into a temporary filled with LF. Both steps pay for not knowing what lies past the end of the text. I'll move the splitting into the track writer with one call per Data line, so the buffer position can stay in registers. The scanner will then stop including the splitter and lose `coordinatePairs`.

In exchange, every `SourceLine` promises `kPadding` (64) readable bytes past its end. The buffer allocation has to add that padding and zero it, including the grown buffer in `refill`. A padding of 64 covers the 63 bytes the masks may overread and the 16-byte short copies. I prefer this to keeping per-call tail copies, which would leave the fast path branching on the remaining length. Tests should check lines that end right at the buffer end, lines that force a buffer grow, and odd token counts that still return false.